Upload calls to the API client return a loose JSON object. Every caller then has to dig its fields out by hand, and each answer goes through the general JSON path. Creating an upload and sending a chunk should instead return a typed upload answer that callers can use directly.

Today uploadCreate goes through obj and uploadChunk goes through request plus jsonMap. Both hand a QJsonObject back to callers, so whoever drives an upload parses the same fields over and over. The implementation file already has a pattern for listings: read the answer straight from the bytes when a dedicated reader can, and fall back to QJsonDocument otherwise. I want uploads to follow that pattern. Both calls should go through exchange, which gives the raw HttpResponse. A helper then checks isJson and tries readUploadAnswer on the body. If that yields nothing, it falls back to UploadAnswer::fromJson over jsonMap(decodeAnswer(response)).

The header needs to include the new uploadanswer.h, and both declarations change their return type. The fallback probably keeps the existing error handling in decodeAnswer, but that needs a look. Every caller that read fields from the QJsonObject has to move to the typed answer. uploadOffset stays as it is. Tests should pin down three cases: a JSON answer read by the fast path, a body the reader declines, and a non-JSON answer. All of them should produce the same UploadAnswer the old JSON parsing would have.